When the stored connection profile holds an SMPTE address that isn't valid, the connection dialog quietly swaps in the default and carries on. The user is never told their saved address was rejected, and may end up talking to the wrong device without noticing. The dialog should tell the user the saved address is invalid at the moment it falls back to the default. A valid address should open without any message.

In onInitDialog, CConnectionDlg reads the SMPTE address from the profile and checks it with isValidSmpteAddress. If the check fails, it replaces the value with defaultSmpteAddress and says nothing. I'll put a messageBox call with "invalid SMPTE address" and MB_OK right inside that fallback branch. That way the message appears only when a value is actually rejected, never on the normal path. I keep the fallback itself, so the dialog still opens with a usable default instead of refusing to start. The range checks on connection type and serial port stay silent, because only the address gets the new message.

The existing test ProfileValuesOutOfRangeFallBackToTheirDefaults loops over several profiles, and I'll extend it. Each case gets a flag saying whether the address is refused. The recorded modal messages are cleared at the start of every iteration so one case can't leak into the next. "123456" and "zz" should each produce exactly one message, and it should be "invalid SMPTE address". "0a1F" is valid and should produce none. The test should also still confirm that the type, port and address fall back as before.